The frame benchmark is meant to time play, but when the game opens on a start screen it sits paused until ENTER. Every frame of that screen still counts as warm-up and as measured frames, so the figures can describe the paused screen rather than the bots. The F1 press (`--f1`) is placed by the shell's frame count, so it drifts against the measured samples. The "take cover" and "come to me" columns are split one frame apart to cover that. Runs should time only played frames, press F1 exactly halfway through them, and fail loudly if the game never plays or ends on the wrong order.

Right now `CTimedGame::TimedFrame` increments `frame_` on every frame the shell runs and pushes a sample once `frame_` passes `warmup_`. `RunOnce` sets `PLATFORM_FRAMES` to warm-up plus measured frames and, with `--f1`, asks the shell through `PLATFORM_KEYS` to press F1 at frame `warmup + frames/2`. Nothing looks at `g_paused`. If the start screen holds the game paused, those frames count toward warm-up and may even land among the samples. The shell keeps counting them, so the F1 press is placed against that count, not against the samples. `PrintTable` guesses around this: it ends "take cover" at `half` and starts "come to me" at `half + 1`, dropping one frame because F1 only acts in the following frame.

The fix is to count only frames where the game is not paused, in a new `played_`. I read `g_paused` before the frame body runs, so a frame that starts paused is not counted even if it unpauses partway through. Warm-up is measured in played frames. Samples are pushed only while fewer than `frames_` have been collected, and once the last one is in I call `PostQuitMessage(0)`. That way the run ends when the measurement is complete, not at a fixed frame count that no longer matches the samples.

To get past the start screen I have the shell press RETURN at frame 1. If there is no start screen, nothing reads ENTER, so it does no harm. `PLATFORM_FRAMES` is still set, now to the total plus 100, but only as a backstop. If the game never leaves its start screen, the run still stops. The sample count then falls short, and `RunOnce` reports how many frames were played out of the total. That check becomes `samples.size() != frames` rather than a shell frame count. Renaming the accessor to `FramesPlayed` keeps the message truthful.

I could keep F1 in `PLATFORM_KEYS` and shift its frame by some guessed number of start-screen frames. That guess is fragile. Instead I deliver F1 from inside `TimedFrame`, before the frame's work, once `samples_.size()` equals `frames_ / 2`. I pass a key down and a key up to `CInputManager::KeyboardHandler`, the way the shell delivers a key. I need to confirm that 129 is the code the shell uses for F1. Pressing before the frame means the order takes effect in the very frame that becomes sample `half`. So `PrintTable` can split cleanly at `[0, half)` and `[half, end)` with no dropped frame. A `pressed_` flag makes sure F1 fires only once.

As an extra guard, `RunOnce` reads the game's order at the end and expects `kComeToMe` with `--f1` and `kTakeCover` without it. This catches an F1 that was lost, or one that fired when it should not have. It relies on `Mode()` and those constants on `CDunmarrowApplication`, which I still need to check or add. The help text for `--warmup` also needs a note that start-screen frames are not played, because ENTER dismisses the screen.

Edge cases to cover: an odd `--frames` value, where the split sits at the integer half. `--f1` with very few frames, where `frames/2` can be 0 and F1 fires before the first sample. A game with no start screen, where behaviour should match a plain run. A test should check four things. A run produces exactly `frames` samples. No sample comes from a paused frame. With `--f1` the order changes at sample index `frames/2` and ends as come-to-me. A game stuck on its start screen fails with the "played" message rather than printing a table.